Line effects kept by a line merge helper in an external scene or container are lost today. The line reference effect exists as a class, but it has no parameters and no display name. It does not render the lines it should carry and does not follow the helper. Any scene that brings in line work by reference shows no lines.

Wanted: each external source with such a helper gets one reference effect in the effect list, placed by the helper's priority, that renders those lines. When the helper later becomes local, that entry goes away and its lines merge into the scene the normal way.

Right now the line reference effect's parameter block is only an empty "main" block. The effect has a constructor, a class descriptor and a release routine, and nothing else. It stores no record of which external source it came from or which helper node feeds it. It has no name from the string table, does nothing in Apply, and ignores reference messages. The helper side is gaining an xref priority parameter and stored line effects. Nothing on this side reads either of them yet.

I will give the block two entries. The first is an asset id string, so that a later pass finds the same effect again instead of adding a second one. The second is a node reference to the helper. Apply walks the held lines and calls each line's own Apply, skipping anything not of the line class. The lines are held in a reference holder, XrefLines, which the destructor clears.

GetLineMergeHelper has to work out whether a helper is external and which asset it belongs to. There are three ways a node can be external. It can sit in an external scene tree: the top of its tree is the node just under the root, and I search the scene records depth first, including nested ones. It can be wrapped in XRefObject layers, which I unwrap up to a depth of 64 to stay away from cycles. Or it can be inside a container's content; there a non-empty source definition overrides the local definition's asset id. The caller states whether it wants an External or a Local helper, and a mismatch returns null.

Placement follows HelperPriority. Ordinary effects count as priority 0. A negative priority goes before the first effect with a higher priority. A non-negative one goes just after the last effect at or below it. The core interface probably offers only append and delete, so InsertEffect first holds the tail effects in a ReferenceHolder. That way deleting them from the list does not free them. It then deletes the tail, appends the new effect, and re-adds the tail. AddXrefEffectForHelper creates an effect only when the helper has stored lines; an existing effect with the same asset id is reused and its lines replaced.

The hardest part is the helper becoming local. This shows up in NotifyRefChanged as a helper parameter change or a subanim structure change. In either case CorrectSystemEffect runs, and if the helper is no longer external the effect must take itself out of the effect list. That removal may drop its last reference while it is still inside its own notification. So first I post a delay callback that only holds the effect, which keeps it alive until later callbacks have run. Then I delete it from the list. If a local helper exists, a second callback stores the lines on that helper and runs the normal merge. Post hands ownership to the hidden window only when posting succeeds; otherwise the unique_ptr frees the callback at once. The lines are held locally during all of this, and an empty line list returns early.

Tests should cover the following. An external scene with a helper adds exactly one reference effect, and it renders the stored lines. A second pass reuses that effect by asset id. Negative, zero and positive priorities put effects at the expected places. Nested external scenes and containers report the right asset id, with the source definition taking precedence. Making a container local removes the effect and merges its lines without a crash.